The sent-orders registry works out the folder of its file, where it places its lock, with its own private rule, while the platform code has the same rule for its own use. Two copies can drift apart. The registry should share one definition of "the folder of a path" with the platform code.

Right now `TRegistroEnviados::Preparar` builds the lock path from `PastaDoArquivo(arquivo)`, a helper in the anonymous namespace. It returns "." when there is no slash and otherwise the text before the last slash. The platform files already have `PastaDe`, which does the same except at the root, where it returns "/" instead of an empty string. I am making `PastaDe` public in the platform header, with a comment saying what it returns, and having the registry call it. Then the local copy can go. I won't write a third copy or move the registry's version to the platform side: `PastaDe` handles the root case properly.

The result for the lock changes only for a file directly under the root. "/NfeEnvVW.lock" becomes "//NfeEnvVW.lock", which names the same file. A bare file name still gives "./NfeEnvVW.lock". I need to check that this file includes the platform header. Tests should cover `PastaDe` for three inputs: a name with no slash, a file at the root, and a nested path.